The end-to-end tests start the real program, but it always runs in whatever folder the test runner happens to be in. So its tmp.bmp lands there, is shared between tests, and a test cannot prepare that folder beforehand, for example with a planted link or named pipe. The tests also have no way to see how much memory the running program holds, so growth over repeated host traffic goes unnoticed. Tests should be able to choose the folder the program runs in and read its current resident memory while it runs.

Today the child-process helper builds argv and envp and calls posix_spawn with no file actions. The child inherits the test process's current directory, and the program writes its transfer file relative to that. Every program-level test therefore shares one location and leaves a tmp.bmp behind. A test that wants to check how the program treats something already sitting at that path cannot set it up in isolation.

I could chdir in the test process before spawning, but that changes the directory for the whole test binary and any other threads, which is fragile. I will use posix_spawn file actions with posix_spawn_file_actions_addchdir_np instead, so only the child moves. It is a glibc extension, which is acceptable because these tests already assume Linux. The new working-directory parameter defaults to empty, and empty means no chdir, so existing callers behave as before. The actions object must be destroyed whether or not the spawn succeeds, so I will keep the spawn's return code in a local variable and only throw after cleanup. The shared start helper that the TCP test now uses probably needs to pass the temp dir through, and that still needs a look.

For memory, I will read the VmRSS line from /proc/<pid>/status. std::stol skips the leading whitespace and stops at the " kB" unit. When the file or line cannot be read, for instance because the process has already exited, the method returns 0 instead of throwing, so callers must treat 0 as "unknown". A test should pin down two things: the transfer file appears inside the chosen directory, and resident memory stays bounded across repeated host transfers.